Large REAPER projects are being composed as a single growing string, so a multi-megabyte project sits in one buffer that keeps reallocating as it grows. The text should be built in bounded pieces. Even then, the project-wide size limit must still be enforced on the whole project text, including the MIDI note lines.

Today write_reaper_midi_events checks only text.size() against project_text_limit before each line. The limit is for the whole project text. Once the project is held as roughly megabyte-sized pieces, the string handed to this function is just the current piece. Checking its size alone would let a project far past the limit through. The function needs to know how many bytes of the same project were written before this string. I'm adding a trailing parameter, text_before, defaulting to 0 so existing callers stay correct. The check and the refusal's reported size both use text_before + text.size().

The composer probably passes something like the pieces' written() count. Those call sites still need a look. The test should pin down both cases. In one, the whole limit is in the text itself. In the other, it is entirely in earlier pieces with an empty string. In each, one line goes in at the limit and the next is refused with the summed size in the detail message. A refused call must leave the text unchanged.